ReportModel answers the text-alignment role in two places: once when it reads from a source and once when it reads from its own rows. The two copies must stay identical by hand. Alignment should be defined once and behave the same in both modes.

Today ReportModel::data first checks that the index is valid and that the row is below rowCount(). It then splits on whether source_ is set. Each branch has its own switch, and each switch has a Qt::TextAlignmentRole case with the same body: it returns alignments_.value(c) when alignments_ contains the column, and an empty QVariant otherwise. Alignment depends only on the column, not on the row or its data. So the source branch has no reason to look up order_ before answering it, and keeping two copies invites drift whenever one of them is edited.

I will handle the alignment role once, right after the column is read and before the source_ split, and drop both switch cases. The validity and row-bound check still runs first, so out-of-range indexes keep returning an empty QVariant. A test should pin down three things in both the source-backed and row-backed modes: a column with a set alignment returns that value, a column without one returns an invalid QVariant, and other roles are unchanged.